Scrolling the site view with the scrollbars misbehaves. When the scroll handler moves the slider itself, that move is reported back as another scroll action and handled a second time. Each scroll action should take effect exactly once, so the view moves predictably.

CSiteView::OnScrollAction maps a Qt scrollbar action to a legacy scroll code. It then calls OnHScroll or OnVScroll with the bar's sliderPosition. Those handlers probably reposition the slider. Qt reports that as a slider move and fires the action signal again, so OnScrollAction re-enters while the first call is still running. The same scroll gets applied twice, or it recurses. The handlers also need to be able to set the slider freely in other cases, so I'd rather not stop them from touching it.

My fix is a member flag, m_bInScrollAction, in the class header next to m_bPressPending, default false. OnScrollAction returns at once if the flag is set. Otherwise it sets the flag on entry and clears it after the dispatch. Blocking the scrollbar's signals would be heavier, and it would also hide changes other code cares about. Nothing between set and clear returns early, so the flag can't stick. A test should trigger one step action and check that OnVScroll runs once and the position moves by one step.